Running `config save` over a symbolic link, a named pipe or a device leaves a plain file in its place; as root it even replaced /dev/full. `config load` of a pipe with no writer never ends. The wanted behaviour: a save writes through links and keeps the link in place. A save or a load refuses a pipe, a device, a socket or a folder, says why in the user's words, and never blocks.

Today each entry of FileSetReplacement keeps only the path the caller named. The temporary file is made next to that path and renamed over it. When the path is a link, the rename replaces the link and leaves the target stale. When the path is a device or a FIFO, the rename puts a regular file where the node was. The read helper reads a device or pipe "up to the limit", so a pipe with no writer blocks the open or the read for ever. I will give Entry a `target` beside `path`: the path with its links followed. The temporary file goes beside the target and replaces the target, so a relative link, a chain of absolute links, or a dangling link to a file not yet there all end up writing the real file.

Before adding an entry, I refuse anything that exists and is not a regular file. A folder gives "Dossier". A FIFO, device or socket gets its own wording, and a loop of links reports ELOOP. For reading, a new OpenRegularFile checks with stat before opening, so a writerless pipe is never opened. It checks again with fstat after opening, in case the path changed in between. The reader and its comments then cover only regular files.

Tests should run every kind of path through a save and a load. Each should check the message, that the path keeps its file type, that the store is unchanged on failure, and that no partial file is left beside the target. Loads should run under a timeout so a block shows up as a failure. A device node needs root, so the tests must fall back when mknod fails.